A truncated image file still loads as a full-size picture: the decoder fills in whatever the short file lacks and decodes the whole thing anyway. Loading should reject files that are too short for the dimensions they declare, so damaged textures are reported instead of being shown quietly.

Right now Bitmap::LoadFromMemory reads the width and height and rejects them only when they pass kMaxSide or kMaxPixels. Then it hands the bytes to the decoder through Source. A file cut short after its header still gets through, because the decoder pads the missing data and produces a full picture. The cost is a whole w×h decode from very few bytes, and a bad texture that looks valid. The fix is to work out, from the header and the dimensions, the least number of bytes a real file of that picture would need, and reject anything shorter with Status::kTruncated before decoding starts. I would rather not rely on the decoder to report early end of data, since it does not.

I'm putting the floor calculation in its own helper, ImageFileFloor in image_file_floor.h, which returns an optional. It returns nothing when it cannot find a JPEG frame header, and I report that case as kBadFormat. I still need to check how it treats the other two formats the decoder is built for, so PNG or BMP don't get wrongly refused. Tests should pin down three things. A file exactly at the floor loads. A file one byte short fails with kTruncated. A JPEG with no frame header fails with kBadFormat.